The benchmark no longer fits the fountain and terrain code it drives. It draws the fountain surface from the fountain's own point mesh, which fountains no longer own; the fluid draw now reads its grid from the renderer alone and can march the surface in coarser cells for distant fountains. The bench should time the surface at full resolution and at both coarser resolutions, so we can see what distance-based coarsening saves. It should also keep printing each landscape's figures, which now have to be read while the landscape's density grid still exists.

Today measureFountain builds a Liquid, lets it flow for 60 steps, and then, for each measured frame, times the particle step, the density pass and one surface draw. The draw calls renderFluid with *fountain.surfaceMesh, the model matrix and the dimensions. Liquid is dropping surfaceMesh, along with its cells and flowField members and the columnPoints helper. The renderer's fluid draw takes only the model matrix, the dimensions and an optional stride, so the bench has to follow that signature. The stride is the number of grid steps per side of the cells the surface is marched in. ScenePasses picks it per fountain with Liquid::surfaceStride on the camera distance: 1 up to Liquid::kFineDistance, 2 beyond it, 4 beyond twice it.

The game now draws distant fountains coarser, so the bench should report what that saves. After the full-resolution draw I time two more draws of the same fountain, with strides 2 and 4. Each is bracketed by glFinish and collected into its own vector, coarse and coarsest. I print their medians on a line that names the distances they apply at. I print those distances from Liquid::kFineDistance and twice it rather than typing 15 and 30, so the line stays right if the constant moves. I considered moving the fountain away from the camera and letting surfaceStride choose. But then the frame timings would mix in changes in depth and fill, and I want the same view at three resolutions. The return value stays median(step) plus median(draw), the full-resolution cost. Whatever sums or compares that figure keeps meaning the same thing.

The second problem is in recordTerrain. It prints "Landscape N:" followed by describeLandscape over terrain.marchingCubesHandler and terrain.gridScale, read off the world's terrain after the landscape is built. Those figures depend on the density grid. That grid is probably released once the mesh is built, in step with the fountain's flow field no longer being kept on the CPU. If so, reading it afterwards is no longer sound. Recomputing the grid in the bench would duplicate terrain logic just to print numbers.

So I take the figures at the moment the landscape is made. The game setup gains a hook that receives the AdvancedTerrain as each landscape is built. In startGame I install a lambda that calls describeLandscape and stores the text in a file-level string, latestLandscapeFigures. recordTerrain then prints that string next to the timings and triangle count it already takes from the terrain. A global is not pretty, but the bench is a single-run tool. The lambda has no captures, so it cannot outlive anything it refers to. Still, the Game side needs a look: the hook has to fire before the grid is freed, and once per landscape, including the start landscape. Otherwise the printed figures would belong to the previous landscape or stay empty. In the steady case recordTerrain runs after each build, so "latest" matches the count it prints.

Other callers follow the same signature change. ScenePasses computes the distance from fountain->position and passes the stride. The Liquid tests count primitives at both strides and check surfaceStride at kFineDistance, just past it, and just past twice it. I also tidy the ViewTimes comment, which breaks its second sentence mid-line.

What the tests should pin down is mostly on the Liquid side. A stride of 1 applies at exactly kFineDistance and a coarser one just beyond. Coarse cells see only the grid points they have as corners, so on the hand-made grid a stride of 2 yields triangles only around the point with even coordinates. For the bench itself, a run has to show every landscape line with non-empty figures and three draw timings. I expect the coarse timings to fall below the full draw.